Looking up a host in a large domain trie stalls on memory. The nodes just below the top-level label are usually not in the caches, and a caller that holds the host's label keys has no way to start that fetch early. Callers want to begin the fetch, do other work, and then look up, so the fetch overlaps that work.

Today walkKeys does all the child finding inline. For a short run it prefetches the run's first and last nodes while the next label is hashed. For a wide node, once it has the key, it reads the childIndex_ slot for the key's bucket, checks the present bit for the key's low five bits, computes the bucket's begin and end, and searches that range. Nothing outside a lookup can warm the second level. I'll pull the bucket selection out into candidates(node, key), which returns a Run (first node and count) that is empty when the present bit is clear. The search becomes a static find(Run, key): a branchless narrowing over the sorted, distinct hashes, with a single equality test at the end. A static fetch(Run) prefetches every cache line of a run plus its last node.

The new public prefetch(keys) can then reuse the same logic as a lookup without duplicating the index arithmetic. It finds the top-level child and fetches the candidates for the next key. It must not change anything. Edge cases: an empty run must skip prefetching, because first + count - 1 would underflow, and a trie with no children should simply do nothing. Tests should call prefetch before each query, across both narrow and wide tries, and confirm the answers still match the model.